When an older widget file whose button is smaller than the size we now allow is loaded, the widget is quietly enlarged: a 90 x 20 button comes back 24 pixels high. Nothing tells the user this happened, so a widget can look different from what they designed with no explanation. The configure dialog should say, once, that the loaded widget was enlarged, naming its old size (for example "90 x 20") and the minimum ("24 x 24"). Later openings of the dialog should not repeat it.

Loading through DISPID 7 already brings an old version-1 widget up to the minimum. The generated code from DISPID 19 carries "height:24px" for a button saved as 90 by 20. The resize itself works. The problem is that the original size is lost silently. By the time the user opens Configure (DISPID 9), nothing in the dialog hints that the stored dimensions were changed. So loading has to remember that an enlargement happened and what the size was before it, and the configure dialog has to read that.

I would keep the note on the server object rather than in the widget data. It describes something that happened at load time; it is not a property that belongs in the saved file. The dialog then adds a label with the old size and the minimum. After the dialog has been shown once, the note is cleared, so the next Configure call shows nothing about it. I still need to decide, and check in the dialog code, whether cancelling should also clear the note. The test only covers accepting. Widgets that were already at least the minimum, or that were created fresh, should get no note and probably no label at all.

The test loads a small version-1 file and checks that the code shows the enlarged height. It then opens Configure twice, changing the caption each time so the call reports a change. From a zero-delay timer it collects the text of every visible QLabel in the modal dialog. The first pass must contain "90 x 20" and "24 x 24". The second pass must not contain "90 x 20". The test needs QLabel, so its include is added.